The header comment at the top of this file has one line that runs well past the width the rest of the comment keeps to. It is the line where the name_pattern.h reference is followed by the start of the next sentence. Rewrap the paragraph so every line fits the usual width again, without changing what the comment says.

The opening comment describes the model. It can show one container's entries or every container of a folder, it filters names in the wildcard syntax of names/name_pattern.h, and it keeps entries compact: names back to back in one string, two sizes, and problems text only where there are problems. One line in that paragraph carries the end of the name_pattern.h reference and also "A view asks for the cells of the rows it paints", so it overflows. The lines after it were wrapped to the old break point, and they are not short.

I'll rewrap the whole paragraph from that line onward rather than only splitting the long line, so the breaks fall evenly and no stub line is left behind. The words and their order stay exactly as they are. Only the line breaks move, and the following paragraph about filters without "*", "?" or "[" is untouched. This is a comment-only edit, so no code behaviour changes and no test applies.